Loops can now be disarmed until a set time, but the operator's ordinary arm and disarm commands ignore that. Disarming such a loop by hand is refused because its flag is already off, so the operator cannot keep it disarmed past the set time. Arming it by hand leaves its timer pending. A disconnected sensor also keeps its timers. Arming or disarming by hand should end the loop's timer, and disarming should keep the loop off for good and log a disarm. Disconnecting a sensor should drop its timers.

Right now changeLoop returns false when the loop's flag already matches the request: already 1 when arming, already 0 when disarming. Otherwise it sets the flag, writes the lasting state to the file, logs the event and updates the table. sensorMenuState enables "remove" only when the loop's armed flag is non-zero. So a loop that is off only because of a timed disarm gets no usable disarm entry, and changeLoop would refuse one anyway. An operator who wants that loop off for good has no way to say so, and the timer probably arms it again when it runs out.

I'll give OperatorActions a reference to the TimedDisarms registry and check in changeLoop whether the loop has a timer end. A disarm is refused only when the flag is already 0 and no timer runs. I'll write the flag and save the lasting state only when the flag actually changes, so disarming a timed loop doesn't rewrite the file for nothing. Then, if a timer runs, I end it through a small timed() helper. That helper builds TimedDisarmActions from the members OperatorActions already holds, the same way Console::timedDisarming does, so the timer's own ending logic isn't duplicated here. The event is still logged after the file write. The return value now also means "a timer was ended", and the header comment has to say so. sensorMenuState takes the registry pointer and enables the remove entries when a loop is on a timer.

disconnectSensor must also end every timer for the sensor's number. Otherwise a sensor connected again later could pick up an old timer instead of starting with its loops as stored. I still need to check whether endTimer saves the timer file itself.

Tests should pin down five things. Disarming a timed loop returns true, leaves the flag at 0, removes the timer and logs a disarm. Arming a timed loop sets the flag and removes the timer. A plain disarm of an untimed, already disarmed loop is still refused. Disconnecting a sensor clears its timers. The menu enables remove for a timed loop.